The command-line tool can check, prepare and run macro files, but it cannot put a file into the TYX EEPROM, read back the stored macro directory, or stop running macros. Today these need the download window. Without them, scripted or headless work with a controller stops at preparation.

This file is a list of ZZ_CLI_COMMAND entries. Each entry pairs a command name with its handler and a usage line: check, prep, autoconfigure, debuglog and run, among others. There is nothing for the EEPROM. Elsewhere the download window's logic now sits in UtilityCore and EepromProtocol with no widgets, and UtilityCore says zaziruv-cli drives the same object headless. So the CLI can do "Download File", the directory read and the macro stop without a window. I am adding three entries, download, dir and stop, placed before run. Their handlers, runDownload, runDir and runStop, still need to be written. They should call the core rather than copy the protocol. That keeps one path to the controller, with PacedSender pacing and AnswerChannel answers.

The usage strings are the user contract. download takes FILE with --boot, --reset, --node, --delay and --verify or --no-verify. --reset answers the reset question Yes, the way the prompt would. dir and stop take --node and --delay. stop sends " ME 0" twenty times. The CLI must never write e2prom.dat, so createE2prom, which defaults to true, is set false there. Tests should check the help text. They should also check that download's exit status tells Completed from Failed, Cancelled and PortLost, and that dir reports Empty, Misread and TooMany correctly.